Measuring a page's ink is slow. Every glyph printed or measured during a measuring walk rebuilds the text face from scratch, even though a walk prints thousands of glyphs in only a few fonts. Measurement should stay just as accurate but stop repeating this work, so layout runs faster.

Today InkTarget::Print calls PrintInk and then TextWidth. TextWidth and TextHeight each call TextFace::For(*this, UnitsPerPoint()). So every string builds a fresh face at least once, and more often twice. The font settings rarely change between calls, so nearly all of that work is wasted. I'll keep one face in the target and rebuild it only when FontName, FontSize, FontBold or FontItalic differ from the state it was made for. TextWidth and TextHeight are const, so the cached face and its snapshot of RenderState need to be mutable. I'll store the face in a std::optional so that the first call builds it.

Print will use the cached face directly. It gets the ink box from the face, moves it to CurrentX/CurrentY, and advances by the face's width, converting the UTF-8 to a QString once instead of going through PrintInk. I'm assuming UnitsPerPoint doesn't change during the target's life. That needs a check, because the cache key leaves it out. Whether other font state matters should also be confirmed. A test should show that changing the font size or bold between prints gives the new widths and ink boxes, and that printing after the font changes back still measures correctly.